Pictures with an embedded colour profile render with the wrong colours. A phone photo in Display P3, a camera photo in Adobe RGB or a CMYK JPEG made for print comes out washed out or shifted, because its pixel numbers are read as if they were already sRGB. After encoding, the profile no longer travels with the pixels. Rendered and re-encoded pictures should show the colours the source profile describes, whether the picture is whole or cropped. A copy read back without any profile should still look right. A broken profile should not make rendering fail.

Today `Render` takes one of two paths. An uncropped picture goes through `thumbnail_buffer`, which shrinks it on load. A cropped picture is decoded (with JPEG shrink-on-load), the visible area is cut out and resampled, and the result passes through `ToSrgba`. `ToSrgba` only calls `colourspace(sRGB)` when the interpretation or format differs. That converts between libvips interpretations and ignores any embedded ICC profile. So P3 or Adobe RGB numbers are taken as sRGB, and the profile metadata is later dropped when encoding. From then on nothing can recover the intended colours.

The fix belongs in `ToSrgba`, because both paths can be made to end there. Before the interpretation check, I run an `icc_transform` to "srgb" using the embedded profile, with relative intent and depth 8. That leaves an sRGB uchar image that the existing code passes through unchanged. Afterwards I copy the image and remove `VIPS_META_ICC_NAME`, so the profile is applied once and not a second time downstream. If libvips lacks colour management (`vips_icc_present` false), or the image has no profile, nothing changes. If the profile is corrupt, `icc_transform` throws. In that case I clear the vips error and keep the raw numbers, which is also what most viewers show.

The uncropped thumbnail path is the awkward part. One option is to trust the thumbnailer's own profile handling, but its CMYK conversion reportedly differs by several units from a direct transform through the picture's profile. Instead, I first read only the header with `new_from_buffer`. If it carries a profile or is CMYK, I send the picture down the decode-and-cut path even when it is not cropped. That path already handles a zero crop as the whole area. It costs a little speed for tagged pictures only, and both paths then give the same colours. Untagged pictures keep the fast path as before. If the header read fails, I treat the picture as not colour-managed and let the normal path report any error. The comment above the decode path should stop saying it is for cropped pictures only.

Some edge cases. CMYK without an embedded profile still counts as colour-managed, but `ToSrgbColours` returns it unchanged because it has no profile, so it is the `colourspace(sRGB)` call in `ToSrgba` that converts it. Images with alpha and 16-bit sources should survive the transform, since depth 8 plus the later cast covers the format. I still need to check whether `FromImage` or `CutArea` touch metadata in ways that could bring the profile back.

A test should build flat patches inside each gamut, convert them to P3 and to CMYK with the profile embedded, and encode them as JPEG. It should then render each one whole and cropped and require a mean CIEDE2000 difference from the original sRGB colour below 2. It should also encode the rendering, render that again without a profile, and confirm the colour still holds, which proves the stored numbers are sRGB. It should skip when libvips has no ICC support.